When saving edited tempi fails because the settings store cannot be written, the player screen still hides the step buttons as if the save worked, and only a log line records the failure. The user should be told why the save failed, and the edits and their controls should stay so the save can be tried again.

Right now ViewController::saveChanges hides every up and down step control first. Only after that does it call score::SavedBeatList::save, and when that call returns false it just logs "Could not write the beat list…" and goes on to rearrangeTempoControls. The screen looks saved, the controls the user needs to retry are gone, and nothing on screen says anything failed. The fix is to run the save first. On failure I keep the log line, show an "Error" alert with a single "OK" button, and return before any controls are hidden or rearranged. For the reason, I append the store's own explanation from UserDefaults::standardUserDefaults()->lastSaveFailure() to "The tempi were not saved. ", so the message names the cause and not just the fact.

A test should make the store's file path a directory, so the store opens but writes fail. It should then edit one beat, tap save, and check the alert's title, its button, its prefix and the cause text. It should also check that the edited beat's controls stay revealed, that the tempo label and the shadow row both keep 121, and that the log line was still written.